Several test files each carry their own copy of the helpers that find the source tree and its examples folder. Several of them also spell out the same example download option list: the minidriver, configuration, firmware and rules images. The copies can drift apart, and adding or renaming an example image means editing every test. The tests should share one definition of where the examples live and which images the example download passes.

Right now this test file defines SourceRoot() and Example() in its anonymous namespace. SourceRoot() walks three parent_path() steps up from __FILE__. ResultJsonTest::ExampleDownload() writes out the whole argument vector by hand: the "-MINIDRIVER", "-CONFIG", "-FIRMWARE" and "-NWP" pairs pointing at example files, plus "-SONDRELMODE", the port placeholder, the baud rate, "-CHECKCRC", the launch address and the timeout multiplier with kStretch. Other test files repeat the same helpers and the same image list. One of them even inlines its own version of the path computation.

I'll move SourceRoot(), Example() and a function that returns the four image options into the shared test header as inline functions, next to kLoadTolerantLimits. Each test then keeps only what is its own, such as this test's launch address and kStretch, or another test's BTSNOOP capture.

The header keeps the three-step parent_path() from __FILE__. That only gives the same root if the header sits at the same depth as the test sources. This probably holds, but I should check it.

The order has to stay exactly as before: mode, port, baud rate, the images in the order minidriver, config, firmware, NWP, then the per-test flags. That way the existing tests, which still pass "{port}" for substitution, keep their expectations unchanged. Every file that includes the header must also drop its local Example(), or the names will clash. The existing download tests passing as they do now is the check.